A program that creates its first window before choosing a backend should get the default backend and a working desktop. Today, that first request for the desktop re-enters its own creation. Separately, child windows end up listed in reverse creation order, so a dialog's tab order runs backwards. Children should keep the order they were made in.

Today `desktop()` builds the root through a function-local static set by `makeDesktop()`. Making the desktop asks for the backend. If none is chosen yet, the first request installs one, and installing it calls `fitDesktopToScreen()`, which calls `desktop()` again while the static is still being built. That re-entry into static initialisation is the failure. I'll keep the pointer in its own slot that starts null and is filled only after `makeDesktop()` returns. `fitDesktopToScreen()` will read that slot directly and do nothing when it is empty, instead of forcing the desktop into existence. Whether the desktop still gets the screen size when it is made during backend setup needs a look at `makeDesktop()`. The new test creates a window with no backend chosen beforehand. It then checks that the desktop rect has a positive right edge, which pins this down.

`newWindow` currently inserts every window at the front of its parent's children. That is right for top-level windows, since a new one should come to the front. For children, though, it reverses creation order, and creation order is the tab order of a dialog. So I'll put top-level windows at the front as before and append everything else.